When the saver runs in a window smaller than the screen, such as a preview pane, it should be a true miniature of the full screen. Every cell should sit in the same place and have the same colour. It should also be drawn at the size it is actually shown, not rendered at full screen size and then scaled down.

Today, when the window is smaller than the screen, FitSurface returns the screen's device pixels at the logical DPI, with a shrunk display Area. That keeps the grid identical, because whole-pixel font sizes at a lower resolution would measure differently. The cost is that the whole screen-sized image is rendered and then shrunk for display. Scaling down blends neighbouring pixels, so a cell's colours in the preview need not match the full screen's. If I just drew at the shown size with a scaled DPI, the font metrics would change and so would the column and row counts.

So I want the surface to separate two things: the image it draws into, and the layout it measures with. Twips, TextWidth and LineHeight should come from a layout font at the screen's pixels and DPI. Drawing should happen at the shown pixels, at the DPI scaled by the ratio of shown width to layout width. FitSurface should report both. Full-size windows simply get identical pairs. Because this needs both pairs to reach ImageSurface together, a small helper that resizes a surface from a fit avoids repeating that at every call site.

The reference test runner will need to copy the layout too. A test should check that, with digit colours, an 800×600 window on a 1280×720 screen gives an 800×450 image. Its TextWidth and LineHeight should equal the full surface's. Each cell's interior, inset a pixel or two, should show only the same colours as on the full screen.